Two event-ordering tests in the audio wrapper suite repeat the same body. Each starts a recorder, queues runs of offsets in one 1024-sample block with each event tagged by its place in the queue, processes the block, and checks that events apply by offset with equal offsets kept in queue order. The copies already differ: one keeps its queue in a small struct, the other in pairs. I want that check written once so both tests share it. That way they can't drift apart, and new run shapes can be added with only their offsets.

Right now `ManyEventsApplyByOffsetThenInQueueOrder` has one fixed set of runs inline. It builds a `CSubBlockRecorder` and starts it with `startRunning` at `kRate`. It makes 1024-sample buffers with the input filled with 0.25, flattens the runs into a queue of offset and tag (the tag is the index in the queue), processes one block, and compares `w.seen` with the expected order. `AlikeRunsAndNearMissesApplyInQueueOrder` loops over named cases and repeats the same steps inside the loop. It uses `std::pair` for the queue, `stable_sort` by offset for the expectation, and checks `tag` and `position` for each index. The logic is the same, but it is written twice in two different styles.

I'll take the body of the first test, with its `Queued` struct, and make it a free function. It takes the runs as a const reference to a vector of vectors of `std::int32_t`. Both tests then call it. The first test passes its runs as a braced literal, and the second passes `c.runs` under its existing `SCOPED_TRACE(c.name)`. I'm choosing the struct version over the pair version because named fields read better than `first` and `second`. I'm putting the function in an anonymous namespace so it stays local to this file. I considered a fixture or a parameterized test. Both are heavier than this needs, and they would mean renaming tests or changing how the named cases are listed.

One thing changes with gtest assertions. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today, an `ASSERT_EQ` failure in the loop of the second test (for example, `startRunning` failing or the seen count not matching) ends the whole test. After the move, that case's helper call returns and the loop goes on to the next case. The failure is still recorded, and the scoped trace still names the case. I think this is fine and even helpful, since one bad case no longer hides the others. I also need to check that the helper still calls `stopProcessing` on the normal path, which the current bodies do at the end.

The descriptive comment needs to move. The sentence about queuing in one 1024-sample block and applying "by offset, equal offsets in the order queued" now belongs on the helper. Each test's comment then keeps only what is special about its runs. For the first test that is several runs of rising offsets with equal offsets within and across runs. For the second it is alike runs and near misses that need the general merge. I'll drop the repeated "applied by offset" clause from the second comment.

The run data itself stays exactly as it is. That includes the empty run, the offset 1023 at the end of the block, and the duplicated 0, 3, 16 and 1000 offsets. It also includes the table of alike and near-miss cases. The edge cases stay covered because the helper handles an empty run (it just adds nothing) and any mix of lengths.

No new test is needed. What the shared helper has to guarantee is the same as before. The count of seen events must equal the count queued. Each seen event's position must match the stably sorted offset, and its tag must match queue order, so ties keep the order they were queued in. After the refactor both tests should pass unchanged. If they do, the helper checks as strictly as the two copies did.